When the host hands us a non-blocking pipe for standard output and reads it late, writeAll gives up as soon as the pipe is full. Log output is then lost or the run fails. It should wait for room and deliver every byte, in order.

Today writeAll loops on write, retries on EINTR, and returns any other errno. A pipe set to O_NONBLOCK by the host returns EAGAIN or EWOULDBLOCK once its buffer is full. That errno goes straight back to the caller as a failure, and anything not yet written is lost. I want those two errnos to mean "wait", not "fail". So I'll poll the descriptor for POLLOUT with no timeout, retry the poll on EINTR, and only return an error if poll itself fails. I won't inspect revents. If the reader is gone or the descriptor is bad, the next write reports it properly, through the same paths as before. I also won't toggle O_NONBLOCK off on the descriptor, because the flag is shared with the host.

The header comment on writeAll should say that a full non-blocking descriptor is waited for. The test harness needs options for a non-blocking captured stdout, for stderr merged into the same pipe, and for a delayed reader. The test should pin down that a large debug log, far bigger than a pipe holds, arrives byte-for-byte. It should also check that a later save error on the merged stream comes last.